Starting the game from the launcher fails silently today. If the client executable is missing, is not a regular file, or cannot be run, the launcher only writes a log line and returns failure, so the user sees nothing happen. The same silence applies when the build names no client executable at all. The user should get a message that names the game, the path that was tried and the reason it would not start, so the problem can be fixed without digging through logs.

In StandartApplication::Start, for the matching entry, the code builds m_InstallationPath plus the entry's Path and calls the static QProcess::startDetached with -noautolaunch64bit. On failure it logs a qWarning and returns false. The static overload only returns a bool, so there is no reason to pass on. When the loop finds no client entry, the function also returns false without a word. The user gets no feedback either way.

I'll split the launch into a helper, StartClient, that returns an empty string on success and a reason otherwise. Start then logs that reason and shows it through ShowMessageBox, with the game name and the path, as a non-informational box (false). Before launching, the helper checks with QFileInfo that the path exists ("the file is missing") and is a file ("not a file"). It then uses an instance QProcess with setProgram/setArguments and calls the member startDetached, because the instance keeps errorString after a failure. If the file lacks the executable bit, I replace Qt's wording with a plain "permission denied" message. If the reason comes back empty or as Qt's generic "Unknown error", I substitute "the system refused to run it". The no-executable branch gets its own message box.

Start keeps the same return values, so callers don't change, but the includes still need a look: QFileInfo must be available here. A test should cover each case. A missing path should fail with the file-missing reason. A directory should fail with "not a file". A non-executable file should fail with the permission wording. A runnable file should give an empty result and true from Start.